When a viewer connects and then resets the connection right away, the client socket can no longer report where the connection came from. The remote address and port come back empty or zero, and so can the local address and port the viewer reached us on. Logging and anything else that asks about a connection after it has died lose that information. The addresses and ports a connection was accepted with should stay available, with the same values, for the whole life of the socket object.

At the moment `RemoteAddress`, `RemotePort`, `LocalAddress` and `LocalPort` each call `getpeername` or `getsockname` on `fd_` every time they are used. On failure they return an empty string or 0. A peer that resets soon after connecting makes `getpeername` fail from then on, so any later query loses the address the peer came from. Four separate system calls for two pairs of values is also wasteful.

I'll do the lookups once, in the `ClientSocket` constructor, which is where the accepted fd arrives. The results go into four new members: `remote_address_`, `remote_port_`, `local_address_` and `local_port_`. The accessors then become inline getters in the header. The string ones return a const reference, since the object owns the string. I'll reset `addr` and `len` between the two calls so that nothing from the `getpeername` result leaks into the `getsockname` one. If either call fails, the members keep their defaults of empty and 0, the same values the old accessors returned on failure. I'll put a header comment on the accessors explaining why the values are read once.

Returning a reference instead of a copy changes the signature. Callers that hold the result past the socket's lifetime, or rely on a by-value return, probably still need a look. The constructor still stores `fd_` without validating it, so the lookup runs on whatever fd is passed in.

A test should accept a connection, have the peer close with a reset, and then check that `RemoteAddress` and `RemotePort` still match the peer's endpoint and the local accessors match the listening side. Another test should construct from an fd that is not a connected socket and expect empty strings and zero ports.